When the command-line runner cannot reach the electronic load over LAN, it prints two separate messages, "Connect Fail!" and then "Electronic Load Connect Error, Please check it.", and it waits roughly half a minute before giving up. Neither message says which address was tried or why it failed. The runner should still exit with code 2. It should print a single message that keeps the familiar text and adds a second line naming the channel, the medium, the address and the reason, such as connection refused or no reply. It should also report progress while it connects and give up within the read time-out, not after half a minute.

The process-level test for a missing load starts the simulator only to get a port, terminates it, and points the discharge settings at the now-free port. It then checks that stderr contains both "message: Connect Fail!" and the "Connect Error" text. That pins down exactly the behaviour I want to drop: two messages, no address, no reason. It also covers only the refused case, never a peer that accepts and then says nothing. The connection pass now records a one-line failure, for example "Channel 1, LAN 127.0.0.1:port: connection refused". RunControl::ConnectLoad appends that line to the known text in one ShowMessage, and AllConnect itself no longer shows a message. The runner test has to follow.

I'll replace the simulator with a plain QTcpServer on port 0, which gives two peers cheaply. If I close it, the port refuses connections. If I leave it listening and never call accept, the kernel still completes the connection, so the load sees a peer that takes the link and never replies. I'll run both as cases in one loop, each with its own temporary home, and tag the finish, exit-code and timing assertions with the case name so a failure there shows which peer broke. The expected reasons are "connection refused" and "no reply within 10 s". The 10 s is the runner's real read time-out. The unit test shortens its timings to 1 s, so the two texts differ.

The stderr check should be exact equality, not a contains check. That is the only way to prove the message appears once, with no leftover "Connect Fail!" before it. It also proves that each of the two lines gets its own "message: " prefix the way the terminal shows it. I still need to confirm that the runner's operator splits a multi-line message and prefixes every line. Stdout should contain "Connecting to 127.0.0.1:port...", the progress line, followed by a newline. I'll decode stderr with fromLocal8Bit, because the reason text comes from the program.

Timing matters as well. The old path could take about half a minute. I'll time each run with QElapsedTimer and require it to finish under 25 s. The refused case should end almost at once, and the silent one within the 10 s read time-out plus start-up. That leaves room on a slow machine without letting the old delay slip back in. The 60 s waitForFinished stays only as a guard against a hang.